When a "Port Com" entry is chosen and its serial device cannot be opened, the user is always told the port does not exist, e.g. "Le port com1 n'existe pas". The same message appears when another program already holds the device, or when the user lacks the rights to open it. That sends the user off looking for a missing port. The message should instead say the port is busy, naming the device. When permission is lacking, it should say how to join the dialout group and log in again.

Today any open failure for entry n produces the entry's own "n'existe pas" text. The Faults test confirms this even for a pseudo-terminal held open by a second QSerialPort. The cause is that the failure reason is dropped. I want SerialLink to report an OpenFailure, and a free function, portFailureMessage(n, failure, device), to pick the text. A device that is really missing keeps the old message. A busy or forbidden one gets a message naming "Com" n and the device path. Putting this in the menu header, next to the port and speed tables, keeps the wording testable apart from the window. That is better than branching inside Mnu_Com_Click. The permission text gives the usermod -aG dialout command and says a new session is needed, because group membership only takes effect after logging in again.

The test should pin down both the busy text and the permission text exactly. For the permission case, I chmod the pty to 0 and call overridePermissions(false) around the click, since the test may run with privileges that would ignore the mode. Afterwards I restore both the permission override and the saved mode bits. The closer now records two messages, so the final count check at the end of the test goes from 1 to 2. The rest of the scenario must still open the port and hear the CAT command afterwards.